The status line tells how long each frame takes to decode and draw. It does not tell how old a frame already is when it reaches the LCD. Users who judge the live view need to know that delay. Please add a "capture to screen" median and maximum to the status line. Frames whose driver gives no usable monotonic capture time should be left out of it.

Today show_frame takes two readings of seconds_since_start, one before show_video_data and one after it. It passes the difference to count_frame as the draw time and passes the end reading to note_frame_messages. That tells the draw cost, but nothing about when the camera took the picture. The capture time lives in the v4l2 buffer timestamp, and it only means something when the flags say CLOCK_MONOTONIC and the stamp is non-zero. A copied or unknown clock cannot be compared with our clock.

So I keep raw timespecs for start and end from a shared monotonic_now. Both the draw time and the elapsed time passed to note_frame_messages become seconds_between values, and seconds_since_start reuses the same helpers. I ask frame_capture_time for the frame's capture time before drawing. I count latency only when the draw succeeded (result 0) and the time is known, because an undecodable frame never reached the screen. The end stamp is the right "shown" moment, since show_video_data returns after the last line is drawn. view_status needs a second histogram and count_latency. Negative or absurd differences should probably be filtered there rather than here. Tests should pin the timestamp rules (copy and unknown flags rejected, a zero stamp rejected, microseconds scaled to nanoseconds). The fake driver's aged and copied frames should check that the status line shows, or omits, the new figure.